The core sources don't match the project's formatting style. Short one-statement functions are spread over several lines, namespace-closing comments have two spaces before the `//`, and includes and wrapping are inconsistent. Bring the code into line with the style so that formatting noise stops showing up in real reviews.

`PrivateAttributeSource` has two `ClearPrivateAttribute` overloads. One erases a single name from `m_attributes` and the other clears the map. Each is a single statement written in a four-line brace block. The file closes with `}  // namespace Core`, with two spaces before the comment. The formatter configuration the project is moving to allows short functions on one line and uses a single space before trailing comments. This file therefore differs from what the formatter produces. The same mismatch shows up in `AttributeSource`, `Device`, `FilterReturn`, `AttributeValue` and the association code.

I'm running the formatter across the sources rather than hand-editing selected spots, so the result is reproducible and stays stable on reruns. The longer bodies, such as `hasPrivateAttribute`, `getPrivateValueFor` and the loop in `ReceivePrivateAttribute`, stay multi-line. Behaviour must not change; only whitespace and include order move. The existing tests should pass untouched. The useful check is that a second formatter pass leaves everything unchanged.